When several worker threads help build a large object's intersection tree, only one of them can build the top of the hierarchy. The rest block and wait for it. For big meshes that need line detection, that wait is wasted time. The mesh's edge clustering is independent work that could fill the gap. Helpers that arrive while the top of the tree is being built should make useful progress on the edge data instead of stalling. A failure in that edge work must still reach whoever later asks for the edge clusters.

At present, HelpBuildFaceTree computes face data and then calls Help on the shared ISectTreeBuild, which runs the top stage and then the leaves. A thread that arrives while another thread holds the top stage has nothing to do but wait inside Help. Meanwhile the edge clustering, which line detection needs later, is built lazily on demand. So each phase of work gets serialized behind the other.

I plan to create a MeshEdgeClusterBuild in the RenderObjectInfoEx constructor, next to the face data build. Its result goes behind an edgeClusters lazy value whose Reset lambda calls Take, the same pattern faceTree uses. Update decides whether the clusters are worth building eagerly: settings must be present, the tree must be built in parts, ObjectJobPartCount(faceCount) must exceed one, and ObjectNeedsDetection must hold for this object. Small or undetected objects skip it. In the tree build I need a non-blocking entry, HelpStart, which computes face data and runs the top stage only if nobody has claimed it. HelpBuildFaceTree then calls HelpStart, helps the edge clusters, and finally calls Help to wait and join the leaves. I prefer this to spawning a separate edge task because it reuses threads that are already here and already idle.

HelpBuildEdgeClusters returns early if the clusters aren't wanted or are already ready. It swallows exceptions, because the build is supposed to keep its failure and rethrow it from Take. That relies on MeshEdgeClusterBuild storing the error, which still needs a look. The build is held through a shared_ptr while the lambda captures a raw pointer, so edgeClusterBuild must outlive edgeClusters. Tests should check that the tree and clusters come out the same as the serial results, that objects outside the criteria leave the clusters lazy, and that an edge build failure surfaces when edgeClusters is read and not during tree help.